Resolving a path fails with an ELOOP "symbolic link loop" error whenever any component passes through a looping symlink, even when the rest of the path steps straight back out of it. For example, "self/.." or "loop1/../real" should resolve to the containing directory and to "real", but today both throw. The wanted behaviour is that a loop only makes resolution fail when the final result still runs through the loop. Paths that merely touch a loop and then leave it should resolve normally. Paths that really cannot be reached, such as "loop2/x", must still throw with ELOOP.

At present join_real walks the components of `rest` one at a time. When it reaches a link, it recurses into the link's target. It uses the `seen` map to notice a link that is still being resolved, and in that case it returns false straight away. resolve then throws a filesystem_error carrying ELOOP. The components after the looping link are never looked at, so "self/.." fails even though the ".." takes us back out. That is the cause: the failure is decided at the first looping component instead of from where the whole path ends up.

My plan is to have join_real, on a loop, return false with `path` set to the looping link's own path and the unresolved remainder appended to it. The `components` range only yields names, so I will split `rest` on '/' by hand and keep the remainder after each name. Empty names and "." are skipped. A leading '/' is still handled by resetting `path` to "/". The remainder has to build up correctly through the recursion. At the point the loop is detected, `next` plus the local remainder goes into `path`. Each enclosing frame whose recursive call failed then appends its own remainder. After that, resolve cleans the string lexically, so "." and empty components are dropped and ".." removes the component before it, starting from "/". Finally it stats the result. It throws ELOOP only if stat fails with errno ELOOP. Any other outcome, including a missing file, returns the cleaned path. This leaves the final loop decision to the kernel, which is simpler and more trustworthy than re-running my own walk on the cleaned string.

One thing I still need to check is how drop_last behaves at "/" when ".." goes above the root.

For tests, "self/.." becomes a success that returns the scratch directory, and "loop1/../real" should return scratch/real. To keep the error case covered once "self/.." leaves the throwing list, I will add "real/../self/./y". That path mixes ".." before the loop with "." and a trailing name after it, and it must still end with ELOOP. "loop1", "loop2/x" and "self" should keep throwing as before.